Three places pull the raw SQLite handle out of a Qt SQLite connection, each with its own copy of the lookup: collation registration, embedded blob access, and the direct row reader. The copies already differ: one skips the missing-driver check, and one loses the reason for failing. I want one shared lookup that gives the handle or a clear error, so every caller behaves the same.

Today registerTextCollation(const QSqlDatabase&) asks db.driver()->handle() directly, checks that the variant's type name is "sqlite3*", and turns a null pointer into a "数据库连接未打开" error. Before that, it only checks db.isValid() and the driver name, not whether driver() is null. The blob code has a near-identical sharedHandle() tied to SharedConnection::database(), which does guard the driver. The row reader has its own engineHandle() that returns nullptr and drops the reason. That is three copies of one fragile cast through QVariant::constData. I'll put a single function, embeddedHandle, next to the collation code because that header is already where raw sqlite3 concerns live. It takes any QSqlDatabase and returns DbResult<sqlite3*>, so the error text travels with the failure. I'm not making sharedHandle public, because it is bound to the shared connection and the row reader works on its own m_db.

The registration path then guards against a null driver and forwards raw.error unchanged. The blob code calls the new function with SharedConnection::database(). The row reader tests ok() and still sets its fixed "数据库连接未打开" message when it fails. The blob and row reader files can drop their QSqlDriver include. Tests should check that an open QSQLITE connection yields a non-null handle and that collation registration still succeeds. They should also check that a closed connection fails with the "not open" message. Blob lengthLimit and RowReader::exec should behave as they do now.